Building an update package reads each new and old file whole into memory, and compression then needs several times that size again. Very large files exhaust memory or fail outright. Packing should handle files too large to hold in memory by reading them in pieces, without changing the package it produces.

Today the only way to get at a file's contents is ReadWholeFile, which hands back a Bytes of the entire file, and the tree readers and PackEntry all go through it. The compressor then needs roughly eight bytes of memory per input byte. To compress in pieces, and to copy a spilled work file into the store a megabyte at a time, I need a reader that keeps a file open, knows its size, and fills a caller's buffer from any offset. Reopening the file for each piece would work, but it is wasteful, so a small class holding an ifstream fits better. Its size comes from seeking to the end.

ReadAt has to clear the stream's state before each seek, because an earlier read that hit the end leaves failbit set. It also has to treat a short gcount as an error. If the file shrank since its size was taken, silently storing fewer bytes would corrupt the package. The error message says the file may have changed while it was being read. A test should read across a piece boundary, read the last partial piece, and check that reading past the end throws.